Every public-key lookup reads the whole directory file and checks it again: the header MAC, then each requested entry's MAC, fields and key block. With large directories and many lookups per process, the cost of each lookup grows with the directory. A process should be able to check a directory once, keep it, and check a single entry in full only when that entry is first needed, for the same result as today. Checking the whole file at once, which writers rely on, should report exactly the same errors as it does now.

Today VerifyDirectory does everything in one pass. It parses the structure, checks the header MAC against HeaderMac over the entry count and entry size, and then loops over the entries. It skips any entry whose identifier, read at offset 8 of the block, differs from `only`. For each remaining entry it checks in turn that the MAC is not all zero (kMissingMac), that it matches EntryMac (kWrongMac), that the kind is valid and three padding bytes are zero (kBadMacHeader), and finally parses the block with ParsePublicKeyBlock. A caller can only get this all-or-nothing result. Even with `only` set, it re-parses the whole structure and re-checks the header on every call.

A reader that keeps a checked directory needs these steps separately. It has to check the header once; because the header MAC covers every entry's MAC, that check vouches for the whole file. Then it checks one entry by index when that entry is first handed out. So I split the function in two. One part parses the structure and checks the header MAC, and returns the entries as stored, with their blocks not yet checked. The other checks a single entry by index against the raw file bytes. VerifyDirectory is rebuilt from the two, so writers keep one call. I prefer this to caching VerifyDirectory's full output, because that still checks every block up front, which is the cost I want to avoid. Calling it with `only` each time would still read and parse the whole structure on every lookup.

The per-entry check cannot rely on the header check having run, so it guards for itself. If data is null, the length is under kDirectoryHeaderSize, or the index is at or past (length − kDirectoryHeaderSize) / entrySize, it returns kDirectoryLength. It rebuilds the entry from the bytes: the block, makerKind at blockSize, maker from blockSize+1, and the MAC from blockSize+16 to +24. It then runs the same checks in the same order as before, so each tampered entry gives the same code as today. The header comment should say plainly that the entry check assumes a caller has already checked the header MAC.

One behaviour shifts slightly. VerifyDirectory now always replaces file.entries with the list rebuilt by the entry check, even without `only`. Until now it kept the entries from ParseDirectoryStructure and filled in their keys. I need to look at whether ParseDirectoryStructure sets any field of DirectoryEntry that the entry check does not, because any such field would silently come back empty. The `only` filter now reads the identifier from the stored block at offset 8. That is the same offset as before, but taken from the parsed block rather than the raw pointer.

Around this, several pieces move with the split. The header declares the two new functions. LoadDirectory drops `only`, since writers always want the whole file. The lookup side gains a per-process kept copy that opens the file, compares its identity and header, and checks entries on first use. It also gets a lookup for several identifiers, a per-thread read counter, and a way to forget an owner's kept directories. The benchmark world gains directories of a chosen size so the cost per lookup can be measured.

Tests should pin down the following:
- VerifyDirectory returns the same entries and keys as before, and the same codes for a zeroed MAC, a wrong MAC, a bad kind or padding, and a bad block.
- The header check alone rejects a changed header or changed entry MAC bytes, but accepts a changed block whose MAC bytes are intact.
- The entry check reports kWrongMac for that entry and kDirectoryLength for an index one past the last.
- Lookups through the kept copy give the same results as a fresh full check, and the read counter shows a single read while the file is unchanged.